Each toolbar button's icon is chosen by its position in the toolbar, and that position is matched against a separate list of toolbar buttons. If the toolbar is reordered or a command is added, icons can quietly land on the wrong buttons. Each icon should follow the command it belongs to.

Right now CMainFrame::CreateToolBar loops an index from 0 to kToolbarButtonCount. For each index it reads the command from ToolbarCommands() and casts the same index to ToolbarButton to get the icon. That only works while the ToolbarButton enum order matches the order in ToolbarCommands(). Nothing enforces this, so the two lists can drift apart. I'd rather drop ToolbarButton and have ToolbarIcon take a Command directly. Then the loop becomes a plain range-for over ToolbarCommands(), and the count and the casts go away. The other option is to keep the enum and add a static check on the ordering, but that keeps two lists in sync by hand.

With ToolbarIcon switching on Command, the switch no longer covers every enumerator, since most commands have no toolbar icon. It needs a default that draws nothing, which gives a transparent pixmap. kToolbarButtonCount moves next to ToolbarCommands() in the commands header, and the commands source file no longer needs to include the icons header. A test should confirm that every command in ToolbarCommands() produces a non-empty icon and that the list has kToolbarButtonCount entries.